The QUELLPRINT queue we install on the loopback socket at port 9100 is raw and not shared, but any local user can still print to it. Their documents land in the installing user's batch of items. The queue should accept jobs only from the user who installs it, plus root. An existing queue that is open to everyone, whether left by an older version or opened by hand, should be reported in the log at startup, with the lpadmin command that closes it.

Right now `LpadminArguments` builds `-p name -v uri -D description -o printer-is-shared=false -E`. It sets no user list, so CUPS lets every account on the machine print to the queue. I'll add a `user` field to `VirtualPrinter` that defaults to `InstallingUser()`, which is the name behind the effective uid, and pass `-u allow:<user>,root`. When the user is root it collapses to `allow:root` so root isn't listed twice. An earlier `lpadmin` invocation would work for fresh installs, but `InstallVirtualPrinter` returns `AlreadyPresent` without touching an existing queue. Changing that queue needs admin rights, so I'll only warn. To do that I'll query the spooler's `requesting-user-name-allowed` and `requesting-user-name-denied` through IPP into a small `QueueUsers` struct. If the query itself fails, I log its cause as a warning.

The "open to all" rule needs care. An empty allow list means open, and so does an allow list containing "all". A deny list containing "all" closes the queue. A deny list naming only specific users leaves it open. The unit test should pin both cases: the argument vector for alice and for root, and that a default `VirtualPrinter` takes `InstallingUser()`. It should also cover a table of list combinations for `QueueOpenToAll`. An integration test against a real cupsd should check the allow list after install. Where a second account exists, it should check that the second user gets "Not allowed to print". Finally it should reopen the queue with `allow:all` and confirm the exact warning line is logged.